Reassembling a fragmented file costs a full validation for every candidate join, which takes milliseconds each. For formats whose framing carries its own check, such as PNG chunks, Ogg pages and FLAC frames, plus AVI, a wrong join could be ruled out far more cheaply by reading just the unit that holds the cut. That check should apply to every extension of those formats. The validator table also needs tidying: many types appear twice, there is a stray empty entry, and Matroska, MPEG program stream and BMP should resolve reliably.

The table `kValidators` maps each file extension the sink uses to a validator. Right now it is a mess. The first block packs three entries per line. The JPEG types then appear a second time, one per line. The HEIF, TIFF and raw entries follow. After `psd`/`psb` comes a `{"", nullptr}` entry, and after that the whole list from `mp4` to `m2ts` is repeated before `mkv`, `mka`, `webm`, `mpg`, `mpeg`, `vob`, `bmp` and `dib` appear for the first time. The duplicates all name the same functions, so a first-match lookup gives the same answer either way. The empty entry is the worrying part. If the lookup, or anything else that walks the table, treats it as an end marker, then the Matroska, program stream and BMP types would never be found. I still need to check how the table is read. Either way, it should not be there.

I am rewriting the table so that each validator's types sit together on a line of their own, or a few lines for the longer lists, so each type appears exactly once. I am dropping the empty entry and keeping the HEIC comment above its line. The comment at the top changes to match the new layout. The header has the same kind of leftover: `ValidateMpegTs` is declared twice, so one declaration goes.

The real need is cheaper reassembly. `FindPieces` tries many candidate blocks for each piece and spends a full validation on each one. `FindContinuationCheck` already filters JPEG blocks by their bytes alone, but that only looks at the block. A join check looks at the joined bytes around the cut. It reads the one framing unit that starts at the validator's goodUntil and runs across the cut, plus the header after it. It answers `kBreaks`, `kHolds` or `kCannotTell`. I am adding `FindJoinCheck` in the same style as `FindContinuationCheck`. It returns `CheckPngJoin` for png and apng, `CheckFlacJoin` for flac, `CheckAviJoin` for avi, and `CheckOggJoin` for ogg, oga, opus and spx, since all four use Ogg pages. Every other type gets null.

I considered adding a third field to `Entry` instead. That would make every table row wider and leave most of them null, and it would not match how the continuation check is looked up. A separate function keeps the table about validation only and keeps the join-check mapping short and easy to read.

A few edge cases matter. A null check must mean no filtering at all. `kCannotTell` must let the candidate go on to full validation; it is not a rejection. That covers a unit ending more than `kJoinReach` (64 KiB) past the cut, a short read, and a header that sits wholly before the cut but does not parse. Only `kBreaks` may rule a candidate out. A piece shorter than the rest of its unit can be lost this way, and the `JoinCheck` header comment already accepts that as the price of checking every candidate.

Several other places have to change together. The check functions need declaring next to their validators. `JoinFit`, `JoinCheck` and `kJoinReach` need defining. `FindPieces` takes a `joinCheck` parameter that defaults to null. `Rebuilt` gets a `judged` count so the savings show up. The caller that already passes `FindContinuationCheck(type)` probably also needs to pass `FindJoinCheck(type)`; I still need to look at that call site.

Tests should check that every extension, especially mkv, mka, webm, mpg, mpeg, vob, bmp and dib, resolves to its validator. They should check that `FindJoinCheck` returns the right function for each of the eight types and null for jpg and mp4. Finally, a reassembly with a wrong PNG or Ogg candidate should rule it out through `judged`, without spending a validation on it.